Today the monitor's request channel only answers one-shot requests, such as "status". A script or user wanting to follow the servers must poll and may miss states in between. I want a `--watch` command line that connects to the running monitor and prints each server's state at once. It should then print every change as it happens, in the same lines the monitor prints, until the monitor ends.

The request handler's Reply today carries only a single `line` plus a deferred `then` action, and Answer maps each request to exactly one reply. That leaves no way to send extra lines after the answer or to keep a connection for later pushes. The state line itself ("apache: Running on http://…/") is produced by ServerStateLine over StatusOf. The headless monitor's own printing probably builds the same string separately. I'll add a StateLine(server, state) helper so the monitor's output and the watcher's lines come from one place and cannot drift apart.

For "watch" I answer "ok" and put the two current state lines in a new `follow` vector, so the watcher gets a full picture before any change. I set a `watch` flag so the channel keeps the connection and pushes StateLine on each state change. This flag is a data field, not a `then` callback, because `then` runs once after the reply, while watching is ongoing. The channel code still needs a look to wire this up, and so does the client's Watch mode. The client must not launch a monitor, must report "cannot be watched" to older monitors, and must say "the monitor has ended" when the connection closes. Tests should pin down that the reply is "ok" with the two follow lines and `watch` set, that "status" does not set `watch`, and that watched lines equal what the monitor prints.